The command-line client's option parsing in main doesn't follow the project's formatting style. Several switch cases put the label, assignment and break on a single line, and one call runs past the line limit. Other files need the same kind of cleanup. The code should read uniformly across the tree, so that style tooling can run without producing churn, and behaviour must not change.

The getopt loop in main handles 'm', 'u', 'q', 'f', 's', 't' and default as one-line cases, for example "case 'm': method = optarg; break;". The 'v' case calls request.vars.emplace_back with a std::string built from optarg and eq - optarg in one over-long line. The rest of the codebase is being brought to a single consistent style. That style probably comes from a formatter configured for roughly a 100-column limit and no short case labels on one line. The other files' changes point the same way: long expressions are rewrapped, trailing comments are realigned, and the gtest include moves into sorted order. So I'll split each one-line case into label, statement and break on separate lines. I'll wrap the emplace_back arguments onto a continuation line.

This is purely whitespace and layout. Every case keeps its assignment, break or return 2, and the 'v' parsing still splits on '='. Nothing semantic needs a test. The check is that the build and the existing tests still pass, and that running the formatter over this file afterwards is a no-op.